Importing has two gaps. When a QIF file has several sections that name no account, every one of them lands in the same default account, so transfers between those accounts come out wrong. The user should be able to give each such section its own account, or have it worked out from the transfers between them. Separately, CSV exports from other finance programs write one movement as several rows, and these should import as a single bill, not as duplicates.

Right now ImportSource::parse hands QifReader::read one string, settings.defaultAccount, and it applies to every QIF section without an account name. The readRecords, kinds, pairs and readNotes that come back are kept, but the sections themselves are dropped. The dialog therefore has nothing to list and nothing to let the user assign per section. On the CSV side, every row becomes its own ImportRecord, so an export that splits a movement across rows brings in each part as a separate bill.

For QIF I plan to pass a list of accounts. It will be settings.sectionAccounts, with defaultAccount filling the first slot when that slot is empty, or standing alone when the list is empty. A blank later entry means the reader works the account out from transfers. I will keep read.sections as qifSections so the dialog can show them. I considered adding a second string next to the default account, but that cannot represent an ordered list with blanks in it.

For CSV, I detect the layout from the headings, and only when a header row exists; with no header the layout is None. When a layout is recognised, PeerExport::join merges the records, and its count goes into pairs. Its notes replace readNotes. The layout is stored so that layoutDateOrder can report its date order. At the start of parse, qifSections and layout must be reset along with the other state, and the header has to declare both. Tests should cover these cases: a blank first section entry falls back to defaultAccount; a file without headings leaves records unjoined; a recognised export joins its rows and reports the right pairs count; reparsing after a QIF leaves no stale sections.